When a page lists addresses whose keys compare equal, the page reader stream's order keeps only the first of each key. Addresses such as "Tetris.swf" and "tetris.swf" are two different files on the server, so the second one is lost. Every address should be kept in the order, with equal keys in the order they were found.

TGrowingKeyOrder always behaves like DistinctKeyOrder. Each Take sorts the new keys and removes later duplicates with std::unique. It then merges them using lower_bound and drops any key already present in the order so far. The stream builds its order while the page arrives, and falls back to DistinctKeyOrder after a relisting. Both paths lose addresses that share a key. I give the class a mode that defaults to the old behaviour. With ekAll, it skips the unique step, merges with upper_bound so a new key lands after the equal keys taken before, and always pushes it. That matches KeyOrder, as long as the sort keeps equal keys in index order, which probably needs a look. Finish has to reset to the same mode. Otherwise an order would revert to first-only after its first Finish.

The stream must construct its order with ekAll in the member, in StartOver, in OrderWhileIdle and in FinishReading, and its fallback must be KeyOrder. In the test, I feed the same growing keys in steps into an ekAll order alongside the default one. I then check that the ekAll result equals the expected full order for each step size, while the default order still yields the distinct one.